The adapter-facts check repeats things every installation scenario already shows. Those scenarios place files in the system, fonts, temp and documents folders, pick the NT variant, and read version resources and INI files beside the program. Because of this the check duplicates coverage and breaks for reasons unrelated to what only the adapter can tell. It should keep only the facts no scenario shows, and its comment should say why the rest is left out.

Today CheckAdapterFacts goes through the command line, the program path, the Windows, system and temp folders, the personal special folder, user and computer names, the OS version (platformId 2, major at least 5), LoadString of an unknown id, error text for kFileNotFound, kernel32's file version and the process list. Most of that is already exercised by the installation scenarios. They place files in the system, fonts, temp and documents folders, choose the NT variant and read version resources, so any breakage there shows up anyway. The cost of repeating it here is brittleness: a hard-coded "C:\\windows" and a "\\system32" suffix, and a version read of kernel32.dll, tie this check to one machine's layout.

I keep only what no scenario touches: the command line as typed, non-empty user and computer names, the empty string for an unknown resource id, non-empty error text, and finding seamprobe.exe among the process names. I rewrite the comment so it explains which facts belong to the scenarios, so nobody adds them back. Alongside this, the files contract drops its temp and short name check for the same reason, and its header comment says so. I could instead loosen the folder assertions rather than drop them, but a weaker duplicate still adds nothing. The remaining assertions should pin exact command-line equality and the process-name lookup without regard to letter case.